The About text's code-table credit is built from values read out of the code-set release file. A line break or other control character in those values currently splits the credit across lines and disturbs the About text's layout. The credit should always stay on one line, whatever the file contains.

Today CodeSetRelease::creditLine() joins the release parts with ", " after a "Code tables: " prefix. It then appends the sample warning when Sample is "yes", and returns the string unchanged. Values like FiscalYear or GemYear come straight from the file, so a "\r\n", a tab or a Unicode line separator passes into the About text and breaks its own lines. I want to clean the finished line in one pass before returning it. Any character whose category is Other_Control, and QChar::LineSeparator and ParagraphSeparator, becomes a single space. Cleaning the whole line is simpler than cleaning each value on read, and it covers every field, including any added later. Replacing one-for-one instead of trimming or collapsing keeps the change small and the result predictable.

The test should pin that exact behaviour down. A FiscalYear of "2020\r\n" gives two trailing spaces before the comma. A GemYear of "20\t18" followed by U+2028 becomes "20 18 ". The clean sample credit and the neutral fallback should stay as they are.